When the system refuses to start a new thread for the global queues (a memory limit, a per-process thread cap), submitting work goes wrong. The failure escapes from the submit call as an exception. The task stays queued with no thread to run it, so whoever waits on its result waits for ever. The pool also believes it has one more thread than it does. Work handed to a global queue should always run, and its caller should always hear how it went, even when no new thread can be had. The failure should be logged rather than thrown at the submitter.

Today `submit` queues the task and, when no thread is idle, sets `startThread`, then builds a detached `std::thread` running `work`. The thread count has probably already been raised under the lock by then. If the `std::thread` constructor throws `std::system_error`, nothing catches it. The caller gets an exception from an enqueue it thought had succeeded, and the task stays in `state_->tasks` with `queued` counting it. No worker is coming for it, because the only thread that would have taken it never started. `threads` also stays one too high, which makes the pool closer to its cap than it is.

I'll catch `std::system_error` around the thread creation only and log it with the error text. Then, in a new `runWithoutThread`, I'll give back the thread slot and run on the caller's thread whatever queued work no idle worker is there for: loop while `queued > idle`. I could run only the just-submitted task, but other tasks may be stranded the same way. Taking by priority keeps the pool's ordering. Threads that are still idle keep their share, as the `queued > idle` bound leaves enough work behind for them. To avoid copying logic, I'll pull the priority-ordered pick into `takeLocked` and the exception-swallowing call into `runTask`, and have `work` use both. The header needs these declarations and a note that the caller runs the work when a thread is refused.

There is a cost I accept. `submit` can now block for as long as the tasks it runs take, and a task that waits on its own submitter could stall. That still beats a task that never runs. Tasks that throw must stay contained in `runTask` so they never reach `submit`'s caller. A test should force thread creation to fail, perhaps through a seam. It should check that `submit` returns normally after the task has run on the calling thread, that a throwing task only logs, and that the pool still starts threads later.